On high-DPI screens, where the device pixel ratio is not 1, the graph control draws at logical resolution and is stretched, so it looks blurry. It should be drawn sharp at the screen's ratio and still look right after a resize or a move to another screen.

Right now everything is drawn into the logical picture_ through the deferred canvas, and paintEvent shows that image. At a ratio above 1 the window scales it up, which causes the blur. I'm adding a ScreenPicture that receives the same drawing calls at the window's ratio and is what paintEvent shows when the ratio isn't 1. The catch is that it has to know whenever picture_ gets replaced. In ResizeGraph, picture_ is re-created as a copy of a blank FBitmap of the new size, so the screen copy becomes stale right there. I have to call screenPicture_->LogicalReplaced() at that point, the same as where EnsurePicture re-creates the picture. Otherwise the screen image would keep showing the old drawing at the old size until a render happens.

I keep the logical picture as the source of truth, not drawing only at high resolution, because Picture() feeds the clipboard and the tests. A test should resize the control at a ratio other than 1 and check that ShownPicture() matches the new size and not the stale contents.